After each burst the modem has to run an after-burst sequence itself: ask whether a hex dump is wanted, dump the bytes, check whether there is frame text, and flush it. Every receiver, the fuzzer and many tests copy this sequence. What a burst prints belongs to the receiving side. Handing the bytes over should be all the modem does, and the burst's output should end up complete and flushed once.

The ModemEvents interface now carries four after-burst calls besides DispatchFrame: HexDumpWanted, HexDump, FrameTextLength and FlushFrame. Receiver::FinishBurst and EnhancedReceiver::FinishBurst both call DispatchFrame and then repeat the same conditional dump and flush. The fuzzer and several tests do it too, so any caller that forgets a step leaves the output unflushed. Decoder::HexDump also has to compare pointers against a saved dispatched_ address so that it can dump its own copy in burst_, which the ACARS layer may have changed in place. That shows the dump belongs inside the decoder. I will move the hex dump and the flush to the end of Decoder::DispatchFrame, dump burst_ when options_.hex is set, then call sink_.FlushFrame(). With that, dispatched_ and the pointer check go away, and I can delete the four methods from the interface and from the null implementation.

The decoder keeps FlushFrame as a plain public method, because DecodeSystemTablePacket leaves text in the frame until the next burst's end or an explicit flush. The FrameTextLength check disappears from the callers. Tests rely on a burst that prints nothing also flushing nothing, so probably the sink's FlushFrame already skips empty text; I should confirm that. The test fake drops its hex and flush counters, and handOver then records only D. The decoder test should pin down two things: no flush for a burst that prints nothing, and exactly one flush holding FormatHexDump of the burst with hex on, leaving FrameText empty.